Running kavrintool with --help or --version today still starts Qt. On a machine with no display it fails with Qt's abort about platform plugins, so even asking for usage or the version does not work there. Running it for real without a display gives the same unhelpful plugin error. Wanted: --help and --version print their text and exit successfully with or without a display. A missing display should produce a clear message that says what is wrong and what works instead, with a failure exit code.

Right now main builds QApplication straight away from argc and argv. Qt then removes the arguments it understands and the tool reads its switch value from what remains. Nothing is checked before that. So --help, --version and a missing display all go through Qt's startup, and without a display that startup aborts with a plugin message. My plan is to check the raw arguments before QApplication exists. I view argv + 1 as a span, guarding argc <= 1 so the count is never negative. A FindEarlyRequest helper picks out Help, Version or None. For Help and Version I write UsageText or VersionText to stdout and return 0.

Next, DisplayMissing decides whether Qt would fail. If it would, I write NoDisplayMessage to stderr and return 1. The helper gets the arguments, because an explicit -platform such as offscreen should probably still count as working. Environment lookups are injected as a callable around std::getenv so tests can supply fake environments. These helpers belong in a new early_options unit with no dependence on Qt. Tests should pin down where help and version are recognised among the arguments, how a -platform value interacts with the display check, and the empty-argument case.